When the power is cut during a diagnosis database export, the local DIAG_*.xml file it was writing stays in the fault folder, and it is never cleaned up. At start-up, whatever an interrupted export left behind should be removed, so that stale or partial export files do not pile up.

The export in the diagnosis db export code writes the XML into platform::faultDir() under its file name first, then copies it to the stick and marks the records as exported. If the power is cut in the middle, that local file stays behind. In the screen's registerVcuMessages, start-up already empties the fault history for this run. Until the VCU request server is set, no export can be running, so that is the point where any local export file can only be a leftover.

I add ddsexport::removeLeftovers() to the export code and call it right after the fault history reset. It matches DIAG_*.xml, including links and other system entries. It uses lstat so that it removes a link without following it and skips a folder of that name. Each removal or failure is logged. A test should cover three things: a stray file and a stray link both go, a folder with that name stays, and the cleanup runs before the request server is registered.